When the sales-by-invoice report is asked for data with a date missing, it always says "Ingrese la fecha inicial (Del) y la fecha final (Al) del rango.", even when only one date is empty. The user can't tell which field to fill. The refusal should name only the missing end or ends, using the window's own labels (Del/Al).

Today `VentasPorFactura::obtenerDatos` refuses before any query if either date is invalid. It throws one fixed AppError that names both ends of the range. The check itself is right; only the wording is too broad. I'll build the message from whichever dates are actually invalid. A small helper in an anonymous namespace collects "la fecha inicial (Del)" when start is invalid and "la fecha final (Al)" when end is invalid, joined with " y ". The throw becomes "Ingrese " + that text + " del rango.". When both are missing, the message comes out exactly as it reads today, so that case keeps its wording. The guard still runs before the tables are reset and the documents read, so a refused call leaves the previous tables in place.

The existing test only checks that an AppError is thrown, so it would pass with the old wording. I'll turn it into a table with three cases: start missing, end missing, and both missing. Each case is checked against `e.message()`. If a call doesn't throw, the test adds a failure naming the expected message, so a silent acceptance can't slip through.